The simulated file layer treats a running program's executable like any other file. A program's image can be opened for writing or deleted while the program still runs. That does not match Windows, which only lets such a file be read. Opening it to write, truncate or delete should fail with ERROR_SHARING_VIOLATION, and DeleteFileA should fail with ERROR_ACCESS_DENIED. Without this, setup code that must close the running product before replacing its image cannot be tested realistically.

Today CreateFileA on an existing file checks the attribute guards, then HeldByProcess, then SharingAllows. DeleteFileA checks read-only and denied folders, then HeldByProcess, then the sharing table. A running process's image only counts if it is listed among its held files. The processes test even put the image in heldFiles, so deletion came back as a sharing violation. Real Windows maps the image rather than holding it open, so the outcome differs by call. CreateFileA asking for write, truncate or remove gets a sharing violation, while plain reads succeed. DeleteFileA gets access denied. I'll ask the processes side whether a key is a running image and place the check just before HeldByProcess. In DeleteFileA it has to come before HeldByProcess, so the access-denied code wins even if the program also holds its image.

This has knock-on effects. Callers that looked only for ERROR_SHARING_VIOLATION will now read this as "no rights". DeleteOldFile in preparation has to treat access denied as in use whenever the running-instance guard finds a program with that image. That needs its own query on the guard side. The held-file test should switch to an ordinary document. Tests should pin down the full open matrix (read opens succeed, write, overwrite and read/write opens fail with 32). They should check that deletion returns access denied, and that everything works again once the process ends. They should also check that preparation closes the running product and then deletes its image, including when the log spells the path in a different case.